The sound-thread test that checks the device thread keeps mixing while a slow sound file is read pulls in an operating-system header just to create a named pipe. The tests are meant to stay free of operating-system headers, so this test should make its pipe without including one, and behave as before.

The test `TheDeviceThreadMixesOnWhileASoundFileIsRead` creates a FIFO at `slow.wav` in a temp directory with `mkfifo` from `<sys/stat.h>`. The pipe is what makes the read slow and blocking, so the device thread can be seen mixing meanwhile. The only issue is the include. The test files keep out of operating-system headers, and this one breaks that rule. `<sys/stat.h>` exists only for that one call, so it can go once the pipe is made another way.

`std::filesystem` is already included, but it can only query FIFOs, not create them. So I run the shell's `mkfifo` tool through `std::system` from `<cstdlib>` and check for a zero return. I quote the path in single quotes so it survives a temp directory with spaces in it. A path that itself contains a quote would break this, which is probably fine for generated temp names. The rest of the test's expectations stay unchanged, and a comment records why the shell tool is used.